Writing a threshold with bands checks the band arrays in one place and builds the band column values in another, so a write path can build bands without the check and read through a null array. Every threshold write with bands should refuse missing arrays with a clear error.

Today the band handling is split between two free helpers in the anonymous namespace. `bandsGiven` accepts a band count of 0 or below, or all four arrays present. `bandValues` returns the seven bands' values, or NULLs past `count`. `addThreshold` calls `bandsGiven` first and then `fail`s with its own message. Nothing ties the check to the value building, so a caller that uses `bandValues` alone dereferences a null pointer when the count is above 0 and an array is missing. The update path probably does this and still needs a look. I want one member, `appendBands`, that does both steps. It has to be a member because `fail` is one, and a free helper cannot record the error. Keeping the two helpers and asking every caller to pair them is the fix the code invites, but that is the same gap that exists today. Appending to the caller's `values` also fits callers that build their leading columns first.

The loop still runs only to `kBandCount`. A count above seven therefore ignores the extra entries, and a zero or negative count gives NULLs in all four columns of every band, even with null arrays. Once the member exists, `addThreshold` drops its own check and error text, and every caller of `bandValues` moves to `appendBands` and stops when it returns false. A test should pin down four cases. A positive count with any one array null fails with "The bands of a threshold need names, starts, ends and colours" and writes no row. A count of 0 with null arrays succeeds with NULL band columns. A partial count gives values up to the count and NULLs after it. Update gets the same refusal as add.